Several source files, including the print setup form and the audiogram printers, have lines that break the project's formatting style. Some are too long and others are wrapped awkwardly. They should be reformatted to match the style so the code stays consistent and readable and later reviews are not cluttered by whitespace churn. Behaviour must not change.

In PrintSetupForm::printTypeChanged the call that sets the preview pixmap breaks the line inside QPixmap::fromImage. The wrap leaves the argument to QPixmap::fromImage dangling on its own line, which the project's formatter would not produce. The other printer sources have the same problem: lines such as the comparison block assignment and the printDiagrams call run too long, and others wrap at unusual points. The cause is probably that these edits never went through the formatter, so the fix is a pure formatting pass rather than a rewrite by hand.

I keep every expression the same. The pagePreview call, the PreviewHalf::Upper and PreviewHalf::Lower choice and the size_t indexing are untouched, and only the line breaks move. I apply the same treatment to the other files in the pass. No logic changes, so no new test is needed. The check is that the build is unchanged and that running the formatter again yields no further changes.